A report job whose run keeps killing or stalling its runner is simply claimed again after each lease ends, with no limit. The job's current run should keep a count of how often it has been claimed. That count lets a run that keeps failing its runner be given up rather than retried forever.

Right now ClaimDueJob treats a running job whose lease has ended as due again. The store then marks the old run abandoned and leases a fresh run to the new runner. Nothing records that this is a repeat, so a ClaimedRun looks the same whether it is the first try or the tenth. I'm adding an Attempt field to ClaimedRun that defaults to 1 and counts this claim. I'm also extending the ClaimDueJob comment so it says that reclaiming a stale running job counts one more attempt.

The count has to live in the stores. Both backends get an attempts column with default 0 and a schema migration. On a claim, Attempt is the stored value plus one, but only when the row was still 'running'. Otherwise it stays 1. The chosen value is written back in the same claim update, and FinishRun resets the column to 0. I'm keeping the count on the job rather than counting abandoned job_runs rows, because the count should only cover the current run.

The limit itself probably comes from a MaxAttempts setting, and the code that compares Attempt against it still needs a look. Tests should pin down several cases: a first claim gives 1, an expired lease gives 2 and then 3, a finished run starts again at 1, and an upgraded database reads 0.